The word table now stores its records from index 0 with the words' bytes kept apart from the records, but the code that saves and loads a word-count file still expects the old layout: records numbered from 1, a separate word count, and a slot number of 0 meaning "not added". Saving and loading counts should work with the new table and keep the same file format and error messages. Loading a large counts file should also not grow the table in many small steps, and a header that claims an absurd number of words must not cause an oversized allocation.

WriteCounts takes a vector of records and a count n and walks slots 1..n, reading list[i].word directly. The table no longer has a public WordList or wordCount. It has size(), operator[] over records 0..size()-1, and Word(i), which returns a string_view into the arena. I will pass the WordTable itself, write table.size() on the "words" line and loop from 0 while i < table.size(), converting Word(i) through cp1252ToUtf8 as before. The file format does not change: format line, rules, occurrences, words, then frequency, a tab and the word. Callers of WriteCounts will need updating, and that still needs a look.

In ReadCounts, the counted bitmap was sized wordCount + 1 to allow for the unused slot 0. It becomes table.size(), and it still grows when AddCount returns a higher slot. AddCount now signals failure with kNoWord (-1), not 0, and 0 is a real record now, so the "count too large" test has to compare against kNoWord. Otherwise the first word would be rejected and a real failure would index counted at -1. I also want to reserve room up front through the table's Expect, which probably reserves records and index space. I will not trust the header's words figure alone. I cap it at the bytes left in the stream divided by four, since a word line takes at least four bytes. Finding the bytes left means seeking to the end and back. A stream that cannot seek returns a negative position, and in that case, or if the seek back does not land where it started, I skip the reservation and read as usual.

Tests should check that a write-then-read round trip keeps every word and frequency, including the word at index 0. They should check that a repeated word is still reported with "repeats the word of an earlier line". They should check that a header announcing far more words than a short file can hold loads quickly without a large allocation. They should also check that reading from a non-seekable stream still works.